The same small file-descriptor guard, a class that closes a descriptor on every way out of a scope, is defined twice. One copy is ClosesOnExit, in this file's anonymous namespace. Another source file has its own copy named Descriptor. Two copies can drift apart. There should be one shared definition that both files use.

Right now this file defines ClosesOnExit in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. The library-checking file defines a near-twin called Descriptor with the same behaviour plus a Get() accessor. CheckLibraryFile uses that accessor for fstat and for the open-failure check. I want a single class in a shared header, closes_on_exit.h, that both files include. It keeps the ClosesOnExit name and carries Get(), so the other file's call sites only change the type name. I'm keeping the existing semantics exactly: still non-copyable, and negative descriptors are still ignored, so a failed open() can be wrapped without a special case.

Moving it into namespace hxhost rather than an anonymous namespace means the header must guard itself against double inclusion. It must also include unistd.h for close(), and probably not rely on what the including file already pulls in. I should check that no other file in the namespace already declares a ClosesOnExit that would now collide. Tests don't need new behaviour coverage. The existing tests for failed opens and fstat failures should keep passing and confirm nothing leaks or double-closes.